Clients behind NAT or firewalls that drop UDP cannot reach the media server, so they get no sound or video. The same happens when the media server sits behind a 1:1 NAT, because the microphone announcements name its private address, which outside clients cannot reach. We need two things. Clients should be told the public address whenever one is configured. The platform should also offer a TURN relay, handing each client credentials with its media key and renewing them before they expire, so that restricted clients can still join.

Right now micTaken fills t.server from m_config.mediaAddress and nothing else. A media server behind 1:1 NAT therefore announces its private address to every client. The config is getting a mediaPublicAddress, so I'll prefer it when it is set and fall back to mediaAddress when it is null. mediaAlternate stays as it is. Janus gets the matching nat_1_1_mapping with keep_private_host elsewhere, so clients on the server's own network still reach the private candidate directly.

For the relay, the platform owns the TURN process, and RoomService shouldn't know anything about coturn. I'll have it take a std::function that returns a roomproto::MediaRelay for an account, plus a refresh interval. issueMediaKey already sends the key, so the relay credentials go out right after it through a small sendMediaRelay helper. That helper skips a connection with no media key or one that is closing, and does nothing when no issuer is set. The credentials expire, so a QTimer resends them to every connection in m_mediaKeys on each tick. Streams opened later then pick up fresh credentials. The platform passes half the credential lifetime, with a floor of 30 seconds, and I clamp the interval to at least one second in any case. setMediaRelay can be called again, and the platform calls it with an empty function when TURN ends. So it has to disconnect the old timer slot and stop the timer before deciding whether to restart, or we'd leak duplicate connections or keep pushing stale credentials.

Tests should check four things. A key holder receives MediaRelay straight after MediaKey. Nothing is sent when no issuer is set. Clearing the issuer stops the refreshes. The announced server address is the public one when configured and the media address otherwise.